Today each loaded wavelet set keeps its float copies of the samples in a buffer of its own, so a singer's files scatter many separate allocations. A loaded singer's sets should share one memory arena that the bank owns. That arena should be freed together with the sets when a new singer is installed. Callers that pass no arena should behave exactly as they do now.

Right now WaveletFile::parse builds a WaveletSet from the entries and the int16 block. The WaveletSet constructor sizes its own vector for the float pairs and fills it. load reads the file, calls parse, and hands the set back. I want parse and load to take an optional MemoryArena pointer, defaulting to nullptr. When one is given, parse uses the WaveletSet constructor that puts the float copies in that arena. Otherwise it keeps the self-owning path, so tests and other callers that pass only three arguments still compile and behave the same.

The load path just forwards the pointer. If a load fails, `result` is left alone, but whatever parse already took from the arena probably stays allocated until the staging arena goes away. That seems acceptable because the staging arena is discarded as a whole.

The main risk is lifetime. The arena has to outlive every set that reads from it. So SingerMaterial's staging needs its own arena, and on install it has to be swapped into a member declared before the bank. That depends on MemoryArena being movable without moving its buffers. A test should check that a value written into the arena survives a swap.